The "left as entered" test is written out twice. Once it sits inside KeepsHeldValue, and once it is hand-copied into showKeptValue on another page. Both copies read a raw property name that the header exposes. That name should stay private, and both places should share one check so the test cannot drift between them.

Right now the header exports kEntryTextProperty, the name of the property OnFocus uses to store a box's text at entry. KeepsHeldValue reads that property and compares it with the current text. showKeptValue, in another file, repeats the same comparison by reaching into input_pages::kEntryTextProperty. That leaks a storage detail and duplicates logic. I could leave the constant public and only add a helper, but then callers could still poke the property directly. So I'm putting a LeftAsEntered(box) declaration in the header, defining it here, and moving the property name into the anonymous namespace as kEntryText.

LeftAsEntered returns false when the property is not valid, which is what happens for a box never entered. That matches both old expressions. KeepsHeldValue then only adds the FitsNumber and PatternLosesValue checks. showKeptValue swaps its inline comparison for the call. Any other users of kEntryTextProperty still need a look, because they would no longer compile. A test should cover three cases: a never-entered box, a box whose text is unchanged since entry, and a box edited after entry.